Simulation plug-ins (types 51 to 53) can't be run today. The plug-in runner accepts only generators and modifiers and answers every other type with the standard refusal text, so a cloth or sheet simulation never starts. They should run like the others: show the progress bar, allow Cancel, and end with the finishing call. A shape the simulation can't handle should be turned down before the plug-in sees it, with the reason given. Any failure should leave the shape as it was. Success should be reported the way a generator's is, so the caller treats the result as new geometry.

Right now PluginRun maps the type through PluginKindOf and refuses anything that isn't Generator or Modifier with PluginRefusalText. Everything that is accepted runs the same way: the dialog is handed a TWorkerThread1 built from Exports.Exec, the path, and a copy of the shape. The caller's TCS is overwritten only after PluginOutputFault accepts the copy. The result's second flag is true only for generators. Simulations need init, step and finish exports instead of Exec, and the dialog now has workers for them (TWorkerThread51 to 53) that call SimulationRun and report the outcome into a TSimulationEnd.

I'll put worker selection in a small local helper, WorkerOf. It returns the simulation worker for 51, 52 and 53, and TWorkerThread1 for everything else, which keeps the Exec path unchanged for generators and modifiers. The refusal gate becomes "Unknown kind only", so 50, 54 and the other odd values are still refused. The test that lists refused types has to drop 51 and 53. Before starting a simulation I call SimulationGridFault on the caller's shape; a grid whose rings would meet themselves would break the builders, and refusing before the plug-in runs is simpler than undoing anything afterwards. A TSimulationEnd is kept on the stack in PluginRun so it lives until the dialog's scope has closed. The dialog returns only after the worker has ended, so the pointer is valid the whole time. If End.Fault comes back non-empty, the run is refused and the working copy is thrown away. A second helper, Refused, formats both of these refusals with the plug-in name and the reason, and says the shape was left unchanged.

For the result flag I'll use "kind != Modifier", which makes simulations answer like generators. For generators and modifiers the flag is the same as before.

Cancel is an expected outcome, not a fault. The finishing call still runs and writes the shape, so a cancelled run should still pass the output check and be applied. The tests should cover that 51 shows the progress bar, hides the indicator and enables Cancel. After Cancel, fewer steps should have run, the finishing call should have happened once, and the result should be Ok with the generator-style flag. A grid that SimulationGridFault rejects should come back refused with the shape unchanged, before init is ever called.